Undercover mode currently has no effect in the page organizer: every page thumbnail stays visible, even while the window is inactive and in the image shown while dragging a page. With Undercover on, the organizer should hide every page except the one under the pointer, and only while the window is active.

Today draw_entry paints the cached surface whenever there is one, and it never looks at tab->undercover_on. I'll make it check that flag together with whether the root of the drawing area is an active GtkWindow. If Undercover is on and the cell is not both hovered and in an active window, it fills the thumbnail rectangle with a faint wash of the foreground colour at 0.18 alpha instead of the page. I'm checking the root on every draw rather than caching state. Because of that, the view has to redraw when activation changes. So the view holds a weak pointer to the main window, listens to notify::is-active, and disconnects in organizer_view_free.

The drag image needs the same treatment. In start_drag, the surface becomes NULL when Undercover is on and the window is inactive. A test should hover cell 0 and sample a pixel in cell 1. That pixel should be bright before Undercover is turned on and dimmed after.